When the disk fills up partway through saving a file, SaveBytes can still report success. The new file may then replace the good one only partly written. A save that gets cut short should fail with an error message, keep the old file exactly as it was, and leave no stray temporary file next to it.

SaveBytes writes through a file object that supports commit() and cancelWriting(). It only checks that write() accepted every byte. Because the file is buffered, write() returns the full size even when the disk later takes fewer bytes. As I understand it, commit() then counts the short write as a whole one and swaps the truncated file into place. The fix is to flush the file right after writing and treat a failed flush as a failed write. That path already sets the error text from errorString() and calls cancelWriting(), so the old file stays untouched and the temporary one is dropped. Checking the size after commit would come too late, because the old file would already be gone.

The test needs a way to fake a full disk. I'll use a scoped file-size limit helper from tests/support and assert that the limit really took effect. I save 100 bytes under a 32-byte cap over an existing "old content" file. The test then checks four things: the save returns false, the error text is not empty, the file still reads "old content", and the directory holds only out.IIF.